Drawing a cat that wears accessories is slow. Every hat, collar, bow, mask, backpack, boot, sock and sleeve gets its outline by stroking a path with a wide round pen on every frame, and stroking is the costly part. Cats are redrawn constantly in the room, on the desktop and in the hero view, so this cost adds up. I want the accessories to draw noticeably faster while looking the same: the same rim widths, the same rounded corners, and no visible seams where two parts of a piece overlap.

Right now every accessory goes through `rimmed`. It sets a pen twice the rim width with round caps and joins, draws the path so that it is both stroked and filled, and then calls `fillPath` again so the fill covers the inner half of the stroke. The stroke is rebuilt on every call. The body and head code is moving to filled rims. `rimStable` fills a cached outline from `rimOutline` and then fills the shape. The legs now use filled capsules instead of round-capped pens. The accessories are the remaining place where stroking happens every frame.

Most accessory paths are function-local statics built once in a lambda: dome, band, cone, crown, brim, cap, trim, mask, tail, wrap, tri, tie, bag and flap. For these I can call `rimStable` through a thin `rimmedStable` wrapper that keeps the old 0.5 default width, so the call sites barely change. There is one catch. `rimOutline` keys its cache by the path's address and by the width rounded to thousandths. It is only correct for paths that are never freed. A temporary passed in would leave a dangling key, and a later temporary at the same address could pick up the wrong outline. So before converting I need to confirm each argument really is a static. `bowWings()` in particular has to return a reference to a function-static path and not a copy. The neck `band` and the face `mask` also need a look to make sure they are statics in their own functions.

Some accessories build a fresh path on every call: the headphone pads, the boots, the socks, the raincoat sleeve and the backpack pocket. These cannot use the address cache. They are all rounded rectangles, or a rounded rectangle plus an ellipse. So I draw them directly with no pen: first the rim colour as the shape grown by w on every side with corner radius plus w, then the fill colour as the shape itself. A rounded rect grown by w with radius r+w is exactly the offset curve, so this matches the old stroked outline. `rimRect` covers the single-rectangle cases.

The boots and socks were two shapes united and simplified before stroking, so there was no rim line across the seam. To keep that, I draw both rim shapes first and then both fill shapes, and the fill covers the inner edges of the rims where the parts overlap. For the sock toe I grow the ellipse radii by 0.4, from 3.4 and 1.6 to 3.8 and 2.0. That is not a true offset of an ellipse, but at this size the difference should not show. The boot rims grow by 0.45 with radii 2.05 and 1.75, matching the old 0.45 rim.

With every caller converted, `rimmed` is unused and goes away, so nothing can stroke per frame by accident. The strokeLine details (seams, stripes, laces) stay as they are. They are thin single segments and cost little.

For testing, the new `BM_HeadOnly` and `BM_BodyOnly` benchmarks show per-part time, and the whole-cat benchmarks should drop once accessories are worn. A rendering check should draw each accessory and compare it with a reference image within a small per-pixel tolerance. That catches any visible change in rim width or a seam reappearing on boots or socks. It is also worth asserting that `rimOutline` returns the same object for the same static path and width across calls, and a different one when the width changes.